Some tests swap a global by hand. They move `GU` into a local, install a fresh object and move the saved one back at the end. If an assertion aborts the test partway, the restore line never runs, and later tests inherit the wrong global. The rank-page tests that need a fresh `GU` should have it put back automatically however the test exits. They should also match the other test files that now swap globals the same way.

Two of the rank-page tests, the graph team-list test and the right-click report-type test, save `GU` with std::move, assign a new TGuiUtilities and restore it on their last line. An early exit skips the restore. That includes a fatal assertion, or a throw from the click handlers or processEvents. Later fixtures would then run against the test's object, or against an empty `GU`. That matters more now that production code, the game page and criteria panel for example, drops its `if (GU)` guards and assumes `GU` is always there. Other tests already use kpl::TGlobalObject<...>::TReplacement for TrackTeam and Prefs. That RAII object installs a fresh instance and restores the old one when it is destroyed.

I'm replacing both manual swaps with a const TReplacement named freshGU bound to `GU`, and deleting the trailing restores. Scope-based restore is the point, so a helper fixture or SetUp/TearDown pair seems unnecessary. The ZlvDM swap in the report-type test is still the manual pattern. I'm leaving it for now, since whether ZlvDM has a TGlobalObject wrapper still needs a look. The tests' assertions stay unchanged. What freshGU ensures is that each one runs against a fresh TGuiUtilities, and the original instance is back in `GU` once the test ends.